Schemas that refer to themselves through "$ref":"#" can lead match_schema to run without end. A document nested too deeply for its reader should fail the call with a clear error. It should not pass unchecked or crash. Both behaviours should be pinned by tests.

A schema such as {"allOf":[{"$ref":"#"}]} resolves back to the root while staying at the same instance location. A validator that follows references naively therefore keeps expanding forever. {"items":{"$ref":"#"}} is different: it only descends as deep as the document does, so a document with 200 nested arrays drives recursion to that depth. What I want is for the validator to notice the reference cycle and stop, so the first case returns "[true,[]]". For the deep document, I want the call to fail with an error that begins with "json.match_schema: recursion limit exceeded". It should not silently report success. The exact cycle detection and depth bookkeeping live in the validator, and I still need to check how the depth limit interacts with the document reader.

The test should pin both outcomes. For the deep case it should check only the prefix of the message, using rfind at position 0, so the exact wording after it can change without breaking the test. Separately, the wording code reads fields like "limit" and "multiple_of" with operator[] on the error object. On a const json that is undefined when the key is missing. I am switching those reads to value(key, json()) so an error record without a field degrades gracefully instead.